When a script registers a drop area, the result carries the right value, 1 or 0, but it is not typed as a boolean. Scripts that check the result's type, or treat it as true or false, get the wrong answer. The result should be a proper boolean value.

Today RegisterDropArea in the UI library sets only result->low, to 1 when the component behind self is a DropTarget and its Register(window) succeeds, and to 0 otherwise. The type field of the result record is never set, so it keeps whatever the caller left in it. That is probably not a boolean. The fix is to assign the whole record with BoolValue(target && target->Register(window)). That sets the value and the type together, and it follows how other library functions probably build typed results. It is better than also writing result->type by hand, because a bare field write leaves the other fields uncertain.

The existing test in WindowRuntimeTest only checks .low == 1 for the edit box, and a later call for the button expects a low of its own. I will keep the returned record from the first registration and assert both that low is 1 and that type is type::kBool. This pins down the type and keeps the value check.